On the Linux desktop, the game's windows are not tied to its installed desktop entry. The taskbar and dock show a generic icon and do not group the windows under the game. The app should identify itself to the desktop so its windows show the game's own icon and group under its entry.

Today the App constructor sets the organization name and the application version for the updater, and installs the unhandled-exception handler. It never says which desktop entry it belongs to, and it sets no window icon. A Wayland compositor or X11 taskbar therefore has nothing to match the windows against. The fix is to call setDesktopFileName with the app id and setWindowIcon once in the constructor. Because these are application-wide, every window, splash screen included, picks them up. I keep the id and the icon lookup in one small shell header, DesktopIdentity, rather than spelling them out inline. The same id probably also has to match the installed .desktop file name and icon names.

Elsewhere, the media generator now produces icon PNGs at several sizes. The resources lookup also changes: it resolves the executable's real folder and looks for a resources folder beside it, falling back to share/zumblo under the install prefix. WindowIcon probably builds its icon from those PNGs. Whether it falls back to a theme icon when the files are missing still needs a look. The resources layout is already tested. For the identity itself, a check that the desktop file name equals the app id and that the window icon is not null would pin it down.